The FLI span search writes its chosen bitmap bits and colour-pair byte straight into the output buffer, repeating layout arithmetic that other FLI searches probably share. Move that write into one shared place, so every search fills the FLI layout the same way and layout fixes land once.

Today, once the search has picked bestA and bestB, it works out numberA and numberB (StrayColourNumber for strays, otherwise the point's slot). It then does two writes into data. It ORs bits into the FliBitmap1 region at BitmapOffset(cx, cy, r). It stores numberA * 16 + numberB into the FliScreens1 region at r * ScreenBankSize + ScreenOffset(cx, cy). That knowledge of offsets and banks is inline here, and other FLI searches probably spell out the same thing, so a layout change would need edits in several places.

I'll put a WriteFliSpan helper in a new select/fli_span_output.h and call it with data, cx, cy, r, bits and the packed byte. The helper has to keep the exact semantics: the bitmap byte is ORed, not overwritten, and the screen byte is assigned. Packing stays at the call site, so colour numbering stays with the search. I'll check whether sibling searches should switch to the helper too. A test should confirm that output bytes for a sample image match before and after, bitmap and screen banks alike.